korav has no manual page, so a packaged or installed build has nothing for `man korav` to show. The only option documentation is the hard-coded text printed by --help. Any man page written by hand would drift from that text and from what the parser actually accepts. I want a proper man(7) page: name, synopsis, description, every option with a short and a longer explanation, exit status, files and environment. It should come from the program itself and stay in step with --help. The version string should also be the build's real version, not a hard-coded "0.1.0".

Today usage_text returns a fixed string literal. Each option sits on its own line with its argument, and the descriptions are aligned by hand in a column. The last line lumps "--help, --version" together. Nothing else in the program knows which options exist except the if/else chain in parse_command_line. A man page written separately would therefore be a third copy, and the three would drift apart. The main program also prints "korav 0.1.0" as a literal, so any generated page would carry a stale version too.

I'll move the option descriptions into one constexpr table of OptionInfo entries. Each entry has a name, an argument string, a one-line summary and an optional longer details text. I'll expose the table as a span through command_line_options so tests can walk it. usage_text then loops over the table. It pads the name-plus-argument part to 23 columns, or adds two spaces when that part is already too long, which keeps the column of the old text. --help and --version now get a line each. The longer explanations, such as the script transcript, the krv and png export formats, the --size defaults and the "korav --export FORMAT DRAWING OUT" alternative spelling, go only into the page.

manual_page(version) builds the roff text from the same table. It writes .TH with the version, then NAME, SYNOPSIS, DESCRIPTION, a .TP/.B/\fI...\fR block per option, EXIT STATUS (0, 1 for failed work, 2 for usage errors), FILES for the shared data directory and the XDG config and data directories, and ENVIRONMENT for KORAV_DATA_DIR. The FILES text has to match the user-directory behaviour being added elsewhere, so I'll word it around the installed program's per-user places.

Escaping is the subtle part. Backslashes must be doubled, and '-' should become "\-" so option names render as real minus signs and can be searched. A text line that begins with '.' or '\'' would be read as a request, so a helper named roff prefixes "\&" in that case. The version goes through roff as well. I considered shipping a static korav.1 generated at build time, but a hidden --manpage option is simpler. The build or packager can run it, and the output is always the running program's own text. It is not listed in the table, so --help doesn't mention it.

The parser needs a manpage flag on CommandLine. "--manpage" is accepted next to --help, and the early return after the loop must include it so the mode-exclusion and DRAWING checks are skipped. main then prints manual_page(KORAV_VERSION) and exits 0, and --version switches to "korav " KORAV_VERSION. That means KORAV_VERSION has to be defined by the build, which still needs a look.

The test should check that every table entry appears in the help with its summary, and in the page as ".B " with escaped dashes. It should also feed each name to the parser with as many dummy arguments as the argument string has words, and confirm there is no "unknown option" error. That catches a table entry the parser doesn't take. The test should find the given version in the .TH line, and confirm that every line starting with '.' or '\'' is one of .TH, .SH, .TP, .B, .I or .PP. Finally, --manpage should parse, set the flag and stay out of the help text.